The RIT/XIT offset limit of 9999 Hz is written out separately in the RIT commands and in the IF status answer, so the two can drift apart. They should share one limit. The tone-number gap between CN and the host's range also needs documenting, so readers don't take it for a bug.

Today this file keeps its own offsetLimit of 9999 and uses it to clamp the offset that RU and RD set in setOffset. The IF answer clamps the same offset with a separate ritLimit, also 9999, in the frequency commands. Both describe one thing: the largest offset the four-digit IF field can show and the set commands may store. I'm moving it to one offsetLimit in the rit namespace of the header, which the IF file will then have to include. The local constant goes, and setOffset uses rit::offsetLimit. The sign is still applied after std::min, so both directions stop at the same magnitude.

While here, lastToneNumber (41) needs an explanation. The host's cache takes tone indices 0 to 42, so a host on its top tone reads back as CN42;, but a client cannot set it. I'm not widening CN's range, because 41 is the TS-480's last tone number. A test should pin RU and RD with values above 9999 to the limit, and IF to four digits.